While a staged picture waits for commit, the stage shows up in the directory as a second named file next to the picture. It should be an unnamed file wherever the file system supports that, and a recognisable temporary name only where it does not. Readers and directory listings should then see nothing extra before commit.

Right now stage_picture writes the pending picture to a visible sibling file. The test NameHoldsTheOldPictureUntilCommit pins that down by expecting exactly two directory entries while staged. I want the stage to be an unnamed file where the platform and file system allow it, probably an anonymous file created in the target directory and linked into place at commit. Where that isn't available, it falls back to a temporary name. That makes the two-entry expectation wrong on most systems. It has to accept either a single entry, or two entries where the first begins with ".kelvora.".

The check on listed[0] probably depends on list_directory returning names in sorted order, so that the dot-prefixed stage comes before "p.pgm". I still need to confirm that. The rest of the test stays as it is: the old bytes remain readable under the name until commit, and an abandoned stage leaves only "p.pgm" behind. Those assertions cover both paths. The staging and commit code itself changes elsewhere.